Opening a large project is slow: every sheet file is read to the end before the first sheet goes on the desk. The sheets should be laid on the desk while the remaining files are still being read, so a big book opens sooner. Progress reporting and failure on an unreadable file must still behave correctly.

Today the desk interface offers one call, placeSheets, which takes the whole list of SheetRecords plus a progress callback. LoadProject waits for reading->finish to return every record and only then lays them out. Reading and laying therefore never overlap, even though the reader already uses a helper thread. I am replacing that call with a per-record placeSheet and a closing sheetsPlaced. The reader can then hand each sheet over in desk order as soon as it is ready, and the command lays it right away. Linking by name and the final layout still wait for sheetsPlaced, because links can point to sheets that come later. The std::function include goes away here, since progress now comes from the caller.

The failure case changes shape. A file with a state outside 0 to 5 may be met after some sheets are already on the desk, so LoadProject has to call ClearDesk before it shows the warning. Progress has to combine the read count with the placed count against twice the file count. DeskSheets has to implement both new calls, and other implementers of the interface probably need the same update. A test should pin down desk order, links that resolve only after sheetsPlaced, and an empty desk after a refused file.